When the payment dialog opens for an invoice or an expense, it prefills the amount still to pay from the document's stored m_reste column. That value can be stale, for example left by an older version or changed by another program. The dialog should show what the document's total and its recorded payments actually leave, so the user is not offered a wrong amount.

Today PaymentDialog::openFor opens its own db::Statement with "SELECT m_reste FROM <documentTable> WHERE id = ?". It throws db::Error when no row comes back and turns the column into Cents with fromStored before formatting it into DBEditEh1. The statement is scoped so that it ends before the dialog shows, which keeps the file from being held for reading while the user types. The number still comes from m_reste, though, and the payment rules are moving to treat m_verse and m_reste as derived. Under those rules, m_verse is the sum of the stored payments, m_reste is what is owed less that sum, and storeSettlement is the only thing that writes them. A dialog that trusts the column can disagree with what recordPayment will actually check against.

So I'll call rules::readSettlement on the connection, passing the kind from rules::kindInfo(m_setup.book->documentKind), and take .remaining. This keeps one definition of "what remains" instead of a second SQL query living in the UI. It also reuses the same missing-document error, and readSettlement ends its own statements before returning, so the dialog still holds nothing open while it is shown. The db/Error.h and db/Statement.h includes go away in favour of rules/DocumentKinds.h, and PaymentBook has to carry documentKind. A remaining below zero, when more was paid than owed, is probably just formatted as it is. A test should set a stale m_reste with payments on file and check that the dialog shows total minus payments. It should also check that a missing id still throws.